Two administrators can edit the same user's permissions from different workstations at once. Today, saving the permissions window writes the whole tree exactly as this window shows it. That silently takes back anything another workstation granted or removed since the window opened. A save here should change only the keys ticked or unticked in this window, so another administrator's unrelated grants survive. If the other workstation changed one of the same keys, the save should be refused with the usual stale-copy message and write nothing. As things stand, permissions can be lost without anyone noticing.

Right now the save treats the window's tree as the truth for every node. Suppose COMPRADOR holds 110 and 111, and meanwhile someone elsewhere grants 235. If I untick 111 here and save, 235 disappears, because my window never showed it as granted. That is a lost update, and the window has no way to know it happened.

The storage side is where the behaviour really changes. `GuardarArbolPermisos` should re-read the user's grants under a lock and write only the checks whose state differs from what the window loaded. If any of those keys now differs from what was loaded, it should refuse with `kMensajeModificado`. I could refuse whenever anything at all changed for that user, but that would block an administrator over a key they never touched. Last-writer-wins is the current bug. A per-key comparison keeps unrelated edits from both stations and stops only real collisions. The storage test for this runs in another file. Here I want the window-level test, so the form passes its loaded state through and shows the refusal text correctly.

The test opens a second `Database` attached with the admin parameters to play the other workstation. It selects COMPRADOR in the grid and confirms 235 is unticked. It then commits the 235 grant from the second connection with `test::execCommitted`, unticks 111 and calls `tbGuardarClick`. It runs two cases. In the first, only 111 is unticked. The expected message is the normal "guardados correctamente" confirmation, and the result is 110 and 235, so the other station's grant survives. In the second, 235 is also ticked here. The only dialog is the stale-copy message, and the rows stay at 110, 111 and 235. That pins down that a refusal writes nothing, including the unrelated 111 untick. In both cases the form's result is `QDialog::Accepted`, so the window closes either way and the user reopens it to see current data.

Each case starts by clearing `QZRQ_DERECHOS_USUARIOS` and rebuilding the form, so the cases don't leak state into each other. I need to include the error-message header in this file for `kMensajeModificado`.